The test helper that reads Verbs.lxd and Nouns.lxd into FormLine records keeps each form twice: once as the raw data-font text and once converted to beta. The raw copy is redundant, so drop it and keep the record to the code and the beta form.

Right now FormLines splits each data line at the comma. It stores the part before the comma as code. It stores the part after the comma as form, and DataFontToBeta of that same text as beta. A line with no comma gets an ADD_FAILURE and is skipped. I want to drop the form field, so each record keeps only code and beta. The comment on beta then needs to say that it is read from the data-file font.

Removing the field means any test that still reads FormLine::form will stop compiling. I need to grep for those uses and move them to beta, or re-read the raw line where the font text really matters. The no-comma handling and the split itself stay the same. A nearby test file is also folding its BetaToDataFont tests into one. That test still checks that DataFontToBeta(BetaToDataFont(beta)) gives back beta, which is the guarantee that makes beta enough on its own.